Encoding a client message currently yields only a gathered frame: header and body slices that still point into the caller's strings. Code that batches several frames into one contiguous byte buffer before writing has to flatten each frame itself. I want a way to append a message's complete frame bytes to an existing byte vector, identical to what the gathered encoding produces, placed after whatever the buffer already holds. If a length does not fit 32 bits, the call must report SizeTooBig and leave the buffer exactly as it was. Partial frames must never end up in the buffer.

Right now `encode` creates an `EncodedFrame`, wraps it in a `FrameBuilder`, and goes through the message variant. The builder reserves header room up front. It writes length prefixes and other small owned bytes into the frame, adds caller strings as external pieces, and fills in the header in `finish`. The little-endian prefix is written by a hand-rolled byte loop inside `prefix`. All of that output is specific to `EncodedFrame`, so nothing else can produce contiguous bytes from the same logic.

The obvious shortcut is to call `encode` and then copy each piece into the caller's vector. That builds a piece list only to throw it away, and it keeps two descriptions of the frame layout loosely coupled. I would rather make the message walk generic. I will move the body of `encode` into a template `build(message, builder)` that returns `Result<void>`. `encode` then becomes a thin wrapper that builds into an `EncodedFrame` and forwards any error. A second builder in the anonymous namespace has the same interface: `prefix`, `own_bytes`, `external`, and `finish`. It appends to a `std::vector<std::byte>` instead. Its `external` copies the text, because the vector has to own its bytes. The new public function, declared next to `encode` in the header, runs `build` with that builder.

The appending builder has to respect what is already in the buffer. It records the starting size, resizes to leave `kFrameHeaderSize` bytes there, and `finish` copies the encoded `FrameHeader` to that offset rather than to offset zero. Every write goes through offsets (`start_`, and the current size in `prefix`) and never through stored pointers, because the vector can reallocate as it grows. Writing a `uint32_t` little-endian is now needed in two places. So I will add a `store_le` next to the existing `load_le` in the little-endian header, and `FrameBuilder::prefix` will use it too.

The failure case is the subtle part. In the Auth branch, the loop over fields currently writes each prefix and field as soon as that field's length passes `checked_length`. It checks the summed total only after the loop. For the gathered frame that was harmless, because the frame is discarded on error. In an appending buffer it would leave half a frame behind. I will split the loop: first check every field and the total, and only then write the prefixes and fields. As a backstop, the appending builder gets an `undo` that truncates the vector back to its starting size, and the wrapper calls it whenever `build` fails. That way any other branch that might bail out after writing still leaves the buffer untouched. The Query branch probably checks before writing as well, but I still need to look at it. The undo covers it either way.

Edge cases to cover: a buffer that already holds bytes, an Auth message with an empty password (a zero prefix and no bytes, which `insert` of an empty span handles), and Ping's single owned byte.

Tests should pin two things. First, appending ping, query, cancel and auth messages one after another to a buffer that starts with one unrelated byte gives exactly that byte followed by each message's gathered frame, checked after every append. Second, an auth whose user field pushes the total past 32 bits fails with `size_too_big(28 + 3 + near.size() + 3)`, and the buffer is left holding only its original byte.